The lookup of the engine's sprite component and its downcast to CGLSprite is repeated in more than one place: the text recorder accessor and the batch renderer binder. There should be one shared accessor with the null-when-not-running behaviour, so the cast assumption lives in one spot.

Right now SpriteRecording() calls VoxilEngine::GetSprite(), checks for null, and static_casts the IVoxilSprite to CGLSprite to reach recorder(). Binder() in the graphics code does the same thing to reach renderer(). Both depend on the same assumption: the sprite component is always a CGLSprite, because CreateSprite produces it. Duplicating that cast means the assumption has to be documented and trusted at every call site. I'll add an inline EngineSprite() next to CreateSprite that returns the cast pointer, or null when the engine isn't running. Then both callers reduce to a null check plus a member access.

I'm not making it return a reference or assert non-null, because callers rely on null meaning the engine is stopped. I'll keep the cast static rather than dynamic, the same as today. The Binder() call site has to switch over. Other places that do this cast probably exist and need a look. Behaviour doesn't change: a test should check that both accessors return null with no engine and valid pointers once it is running.